The launcher can crash when the translation file it is given cannot be read. For example, when the translation path points at a folder, opening it succeeds and the read then fails. The failure should come back as an ordinary "cannot read translation" error naming the path, not as an exception escaping the launch.

Separately, a catalogue saved in a non-UTF-8 encoding is accepted today, and its bytes end up in the game's texts unchecked. Such a file should be rejected with a clear message saying it is not UTF-8 text.

Today read_text_file opens an std::ifstream in binary mode and fills a string through istreambuf_iterator. It checks only that the open worked and, at the end, in.bad(). On some platforms a directory opens fine, and the stream buffer then throws when the read fails. The iterator lets that exception through, so it propagates out of play_game. Nothing may be thrown across the launch, so the error value never gets formed. Checking more stream state would not help, because the throw happens inside the read itself.

I want to read through stdio instead. I'll fopen with "rb" and hold the FILE in a unique_ptr with a small closing deleter, so every return path closes it. Then I'll fread fixed chunks into the string until a short read, and check ferror at the end. The failure context stays "{context} {path}" through a small fail lambda, and errno becomes the error text as before. A short read can mean end of file or an error, and ferror tells them apart, so an empty file still gives an empty string. The fstream and iterator includes go, and cstdio comes in.

For the translation path in play_game, once the text is read I run it through base::utf8_decode before parse_po. On failure I return "the file is not UTF-8 text" with the same "cannot read translation <path>" context the other errors use. Tests should pin down three things. A folder given as the translation path produces an error and no exception. A file with invalid UTF-8 bytes is rejected with that message. A valid catalogue, including an empty file, still loads.